Filling an act's document happens at every printing, and building and updating the keyword list for it costs more than it should. Each added line copies its key string, every key keeps its own growing list of line numbers, and deleted lines are tracked in a separate parallel vector, so a list of a few hundred lines does many small allocations. The keyword list should do this work with far fewer allocations. Its behaviour must stay exactly the same: lookups, repeated keys, clearing a value, and the order of the remaining lines.

Today the keyword list keeps three parallel structures. `linii_` holds each line with its own copy of the key. `sterse_` holds one deleted flag per line. `index_` maps each key to a vector of line numbers. `Cauta` returns the value of the line at the first number in that vector. `Seteaza` with an empty value marks the first line deleted and erases the front of the vector, which shifts the rest. `Linii` walks `linii_` and skips lines flagged in `sterse_`. The cost comes from the key copied into every line, from a separate heap vector per distinct key, and from a second vector that grows beside `linii_`.

I want each key stored once, in the map. Each line then points at that stored key. For repeated keys I put a chain through the lines themselves: the map value holds the first and last live line of the key, each line holds the index of the next one, and the deleted flag moves into the line. This fits how the list is used. `Cauta` and `Seteaza` only ever need the first live line, `Adauga` appends at the end, and removal only ever takes the front. A per-key vector is more than that needs, and a singly linked chain with head and tail does all three in constant time. I also reserve room in `linii_` and `chei_` on the first add, since an act's list has about four hundred lines. That avoids both vector regrowth and rehashing.

Pointing into the map is only valid because the map's nodes do not move when it rehashes. This holds for a node-based map, so I need to confirm the type of `chei_` in the header. The same pointers break if a `ListaCuvinteCheie` is ever copied, because the copied lines would still point into the old map. I need to check whether the class is copied anywhere and, if so, delete the copy or rebuild the pointers. In `Goleste` I clear the map first and the lines right after, so nothing reads the dangling pointers in between.

Some edge cases need care. When `Seteaza` removes the last live line of a key, the tail must become "none" along with the head. Otherwise a later `Adauga` would link from a stale line. With both reset, `Adauga` sees an empty chain and starts it again. A key whose lines are all gone stays in the map with an empty chain, just as it kept an empty vector before, and `Cauta` treats that as absent. The header needs the chain struct, the internal line type with its key pointer, a next index that defaults to "none", the deleted flag, and the "none" constant. The public `Linie` still carries a key string, and `Linii` builds it from the pointer, so callers are unaffected.

Tests should pin down several things. `Linii` keeps insertion order with repeated keys interleaved. `Cauta` returns the first live value for a key. Clearing a repeated key removes occurrences front to back. Adding a key again after all its lines are cleared works and appends at the end. `Goleste` followed by new additions starts clean. Setting a non-empty value on an existing key replaces only the first occurrence.